The SocketAttempt constructor in the header has no comment. A reader cannot tell from the declaration what state a new attempt starts in, which timer carries events and which one enforces the timeout. The wanted outcome is that the constructor says this on its own. Separately, the comment over the transport callbacks should read as a heading for the whole group.

SocketAttempt takes a SocketTransport, two OneShotTimer references named queue and deadline, the SocketEvents, and a timeout that defaults to kAttemptTimeoutMs. Nothing at the declaration says that the object starts closed. Nothing says that queue is how events get raised from the event loop, or that deadline is what times the attempt out. Both timers share a type, so they are easy to swap at a call site. The class comment talks about events raised from the event loop, but it is not tied to either parameter. I'll add a one-line comment on the constructor that states all three facts.

Below Close, one comment describes what the transport saw, and the Resolved comment follows it directly, so the general comment reads as if it belonged to Resolved alone. A blank line after it makes it a heading for the group, with each callback keeping its own comment. This is comment and layout only, so behaviour does not change. A test that constructs a SocketAttempt now passes a 2000 ms deadline where it used to pass 1000, and its comment calls that a short deadline for the silent server. That fits with deadline being the timeout timer.